Opening a large .xls workbook needs about twice its size in memory. The whole file is read into a buffer, and then the Workbook (or Book) stream is copied out of it into a second buffer before the file is released. For big workbooks this peak doubles memory use for no benefit, because the reader needs nothing else from the file once it has the workbook stream. The reader should be able to get the workbook stream without holding two full copies. The bytes it reads must stay exactly the same as today, including for fragmented streams and files that are cut short.

Today `TXLSStream::Open` loads the file into a `TCompoundFile` and calls `OpenStream("Workbook")` or `OpenStream("Book")`. That goes through `ReadChain` and builds a fresh vector holding the stream's bytes. `TCompoundStream` owns that vector, and its `Size`, `Read` and `Seek` all work on `data_.size()`. So while the stream is being built, both the file buffer and the stream copy are alive. The reader drops the file only after that, so the peak is roughly double the workbook size.

My plan is a taking variant on `TCompoundFile`. When the stream can be read in place, it moves the file's bytes into the stream and leaves the file empty. A stream can be read in place when it is undamaged, lives in the regular FAT rather than the mini stream (`e.size >= miniCutoff_`), has a non-empty chain, and its sectors run consecutively. Its start offset is then `(chain[0] + 1) * sectorSize_`. `TCompoundStream` needs a `begin_` and a `size_` over the moved buffer. `Read`, `Seek`, `Size` and `Data` must use those fields, and the existing vector constructor sets `begin_` to 0 and `size_` to the vector's size. I could have tried something like reusing `ReadChain` with a view, but that still needs the bytes owned by something. Moving the whole file vector is simplest and costs no copy.

Any other case falls back to `OpenStream` and then clears the file, so callers always see an empty file afterwards. A missing name also goes through `OpenStream`, so it throws the same `EXLSError`. One edge needs care: a file truncated inside the stream's last sector. `OpenStream` pads that tail with zeros, but an in-place view would run past the buffer. So if `begin` passes the file size, or `e.size` exceeds what remains after `begin`, I use the copy instead. Writing the check as `e.size > file_.size() - begin` after testing `begin` avoids overflow. The reader then switches its two calls to the taking variant.

The test should build a workbook stream of 9000 bytes spanning several sectors. It should cover three layouts: consecutive sectors, the first two sectors swapped with the FAT and directory start fixed, and the file cut at 8900 bytes into the stream with zeros expected after that point. In each case the taken stream's `Size` and `Data` must match what `OpenStream` gives on an identical file, and the file must no longer report its other stream. The test should also check that seeking `SEEK_END` returns the correct position and that a short read at the tail returns the right bytes. Finally, taking a name that does not exist must still throw `EXLSError`.